The differential fuzzer checks the indexed path against the plain path, but in every run the collision passes stay on the host's thread. Passes can now be split over several threads, and nothing fuzzes that, so a threading fault would go unnoticed. I want a share of the inputs to run one path's passes threaded, with every pass split however few its movers, against the other path on one thread. Any difference must fail the way a path disagreement does. A given input must always pick the same setting so that it reproduces, and the share must stay small enough not to slow the fuzzing.

For each input, LLVMFuzzerTestOneInput first runs the indexed path under a PlainPath(false) scope, with checking on. Unless the differential is off, it then runs the plain path. That run is in-process when sanitizedPlainRun says so. Otherwise it goes through zepfuzzPlainRun, which is exported from the other copy of the library and sets up its own PlainPath. Trace::firstDifference then compares the two traces. Neither path is ever told how many threads its passes may use, so whatever splitting the library does on its own is never compared against an unsplit run.

I'll scope the thread setting the same way PlainPath is scoped: a PassThreads object held around each runInput, taken from support/pass_threads.h. It has to force the split even for a pass with few movers. Otherwise most fuzz inputs, which place only a handful of movers, would never reach the threaded code. That forcing is the behaviour I need from it, and I still need to confirm it.

The choice has to come from the input's bytes, not from a counter or a random source, so that a kept disagreement replays the same way. I'll derive it from inputHash. The plain runs' pick probably already uses the low bits of that hash; I still need to check sanitizedPlainRun. So I'll shift right by 3 first, to keep this choice from lining up with that one. With kThreadedEvery at 8, a remainder of 0 threads the indexed side, a remainder of 1 threads the plain side, and the rest run both on one thread. The count comes from the next bits and lands in 2 to 4, so several splittings get hit. Only one side is threaded at a time. A difference then points at threading and not at two threaded runs that happen to agree. Because each side takes a turn, both the indexed and the plain code get covered threaded.

I could run a third, threaded pass of every input instead, but that costs a whole extra run each time. A pass's threads also end at every stop, so each threaded input pays to start them again. Threading a quarter of the inputs, inside runs that happen anyway, keeps the pace close to what it is now.

The exported zepfuzzPlainRun gains an int32_t threads parameter and opens its own PassThreads inside, next to its PlainPath, because the setting must land in that copy's library and not in the host's. The declaration used across copies has to change with it. So does the ZEP_FUZZ_ONE_COPY stub, which still just aborts. The in-process branch takes threads.plain directly.

For a test, I'd check three things. First, that an input whose hash picks the threaded indexed side, and one that picks the threaded plain side, both produce traces identical to an all-single-thread run. Second, that the thread setting does not leak into the next input once the scope ends. Third, that a planted threading difference comes out through the usual disagreement reporting and keepDisagreement.